Reusing a stored answer, or falling back to one when the service is down, currently depends on the quote store's own idea of "the same query": the back end, the configured address and a fixed list of query fields. That can be wrong. If a service description starts naming a different endpoint, or a description file's contents change, the store still hands back the old answer as if it came from that request. A stored answer should be reused only when the back end would really send the same request, and it should still be found across runs when the service is unreachable.

Today the store decides on its own whether a stored answer fits a query. It builds a match key from the QuoteContext (backend, base_url, contract, postcard) and the NormalisedQuery (product, both CEPs, weight, format, the four dimensions, own hand, receipt notice, declared value). Numbers are written as their shortest text, and since schema 4 the lookup runs on those columns, with an index on destination_cep, match_hash and asked_at. FindAnswer takes the context and the ParcelQuery, and KeepAnswer and KeepFailure file rows under the same key.

The trouble is that the store is guessing about a request it never sends. For SOAP, base_url is where the description lives, not where the call goes. The endpoint is whatever the description names, and that can change while the URL stays the same. A description file can be edited in place. Another back end may ignore some of these fields or depend on ones the list leaves out. Only the back end knows what it actually sends, so it should say what makes two queries the same request. I am putting that on QuoteSource as QueryIdentity, which gives one ProductIdentity per product. The store then keeps and compares a SHA-256 digest of each identity and never looks at query fields to find an answer.

I could instead keep extending ForEachMatchPart, for example by adding a description hash to QuoteContext. That keeps field knowledge in two places that will drift apart, and the store still cannot know which endpoint a web-located description named without fetching it. Handing identity to the back end removes that coupling. The cost is that the proxy has to know its endpoint before it fetches the description, which matters most exactly when the service is down. So ServiceProxy gets SetKeptAnswers. I am adding MakeKeptAnswers here so the store can serve as that memory: it returns the last answer kept under a key, however old, and stamps new ones with Now(). The NormalisedQuery and context columns stay, but only for the history. The header comments need to say that.

Schema 5 adds an identity BLOB column (NOT NULL, default empty), drops quotes_by_destination and indexes (match_hash, asked_at). match_hash becomes the first 8 bytes of the digest. That prefix can collide, so the lookup has to compare the full identity as well. Rows from schemas before 5 get an empty identity. They stay in the history but must never answer, because I cannot rebuild what request they came from. The old match key column is now written as an empty text rather than NULL. KeepAnswer writes one row per identity. It files records by product code, or takes all of them when there is a single product. KeepFailure writes the message once per identity. FindAnswer returns nothing unless every identity has a fitting answer from the service.

Other code has to follow. ServiceProxy becomes a QuoteSource with Quote and QueryIdentity. Its identity is the configured URL, or a description file's absolute path plus the SHA-256 of its bytes, or the remembered endpoint, together with the arguments as posted. Callers of KeepAnswer and FindAnswer, probably CallThroughStore and the command line, need a look so they pass identities. The store benchmark now needs the WSDL_URL and asks the service once first, so that the endpoint is kept.

Tests should pin down several cases. Two queries with identical columns but different identities must not match. A schema-4 file must migrate to 5 with its rows still listed in the history and never answering. Rows sharing a match_hash but differing in the full digest must not answer each other. A multi-product query with one product missing must find nothing. A fresh proxy given MakeKeptAnswers must produce the same identity for a web-located description before it fetches it again.